The native extension raises Python exceptions in several inconsistent ways. Some paths throw nanobind's typed exceptions. Some set the error indicator by hand and then throw a python_error. Some build the message as a Python str before throwing, and at least one throws a plain std::runtime_error. This makes error sites noisy and easy to get wrong. It also makes it unclear which Python exception class and message a caller will actually see. I want every validation and failure path to raise through one shared helper, so that users keep getting the same exception types and messages they rely on.

In this file, the manager's validation code raises errors in three places. validate_buffer_limits checks max_stream_buffer_bytes and max_stream_buffer_chunks. init_manager checks the engine argument and raise_on_exceptions. The run coroutine requires content. Every one of these uses nanobind's throw nb::value_error or throw nb::type_error. Other parts of the extension do the same job differently. Two set PyErr_SetString or PyErr_Format and then throw nb::python_error. Another formats with nb::str(...).format(...).c_str(). The pydantic slot lookup throws std::runtime_error, which probably surfaces only after nanobind's own translation.

The real need is consistency, not a behavioural bug in this file. I plan to route everything through pyhost::raise, which takes the Python exception object plus a printf-style message. It gives one place that decides how the error indicator is set and how the C++ unwind happens. That is why I prefer it over keeping nb::value_error and nb::type_error here and fixing only the odd sites elsewhere. If I left this file on the nanobind exception classes, there would still be two idioms. The printf form also covers the sites that currently build a Python str just to format a type name.

Each call site must keep its exception class. ValueError stays ValueError for the two buffer limits, the empty engine list, and the missing content. TypeError stays TypeError for a non-engine list item, a wrong engine type, a non-tuple raise_on_exceptions, and non-Exception members of that tuple. None of these messages contain a percent sign, so passing them as the format string is harmless. I still need to check that pyhost::raise is declared as not returning. Otherwise, once the else branch in init_manager ends in a raise, control would appear to continue with an unset state. The same concern applies to the lambda in abstract_method that now has no return statement. Inside run, which is a pyasync::Task coroutine, raising before the first co_await must still propagate as the Python exception when the task is driven. It should not be swallowed, so I want to confirm how the coroutine machinery handles an exception from the helper.

Other files move to the same helper. These include the recursion guard in format_template, engine_init's policy check, async_for_iterator's two TypeErrors, the BaseModel slot lookup, and the abstract method stub. The header that defines abstract_method needs the raising header included. This file probably needs the same include, unless it already reaches it transitively, and I should verify that.

Tests should pin down both the class and the exact message at each site here. They should cover a zero or non-int buffer limit, an empty engine list, a list holding a non-engine, an engine that is neither kind, a list passed as raise_on_exceptions, a tuple containing a non-exception type, and run called without content. They should also confirm that no stray error indicator is left behind after a successful call.